Now that an installed copy keeps its program folder in the user's data folder, the files shipped with the program live somewhere else. Help pages, sounds and other shipped files should be found the same way wherever the program is installed, without each feature keeping its own search list.

Today HelpPagePath tries three places for a page under kHelpFolder. First it tries ProgramFile, then the folder beside the executable, then ../share/morvask relative to it. It returns the cleaned absolute path of the first regular file it finds, or an empty string. The sound player needs the same fallback, because a sound set in the program folder may only exist where it was installed. Keeping two copies of that search would let them drift apart. ShippedFile now exists beside ProgramFile. It checks the program folder, then beside the executable, and probably the installed share folder after that; I still need to look at its tail.

So HelpPagePath becomes one call to ShippedFile. It keeps the isFile check and still returns either an empty string or the cleanPath of the absolute path. ShippedFile tests existence and may return native separators, so cleanPath and absoluteFilePath still matter. A test should pin down that a page present only under ../share/morvask, or only beside the executable while MORVASK_HOME points elsewhere, still resolves. It should also check that a missing page gives an empty string.